Several sources are still wrapped to an older, narrower line width, so running the project's formatter over them produces changes. The header declaring `ScriptRegistrar` is one of them. I want every source to match the formatter's current output, so formatting noise stays out of real changes.

In the `ScriptRegistrar` header, `RunResource` is declared across two lines, with `bool doRegister` pushed onto an aligned continuation. At the current width the whole declaration fits on one line, so the formatter joins it. The parameters `modulePath`, `resourceName`, `resourceType` and `doRegister`, the `noexcept`, and the comment above it all stay as they are. This is whitespace only, and nothing about behaviour or the interface moves.

I run the formatter over the whole tree rather than hand-joining lines. That keeps every file consistent, and it is why the reflow is not always a join. The `RunResource` call in the resources test now exceeds the width and gets split. The `HandOut` calls that take lambdas are broken after the opening parenthesis, and several short accessor bodies collapse onto a single line. Because nothing semantic changes, no new test applies. The existing suite should still build and pass unchanged, and a second formatter pass should leave every file as it is.